In the headless view, the picture of the Script tab comes out wrong. That tab shows the script of whatever tab the user came from. When it is photographed after the tab just before it, it does not show the loaded record's script. The Script tab's picture should show the record's script, as a user sees it after leaving the record's tab.

Today runHeadlessView goes through every visible tab of the page control in order. For each one it calls setCurrentIndex(i) and processEvents, then writes the picture. The Script tab builds its content from the tab that was current before it. So its picture depends on which tab happens to come just before it, which is usually not the record's tab. The fix is to ask the editor which tab is the record's and which is the Script tab, both by object name. I add two virtual accessors to the editor interface. Their default is empty, which means "no such pair". The declarative editor returns its decl's recordPage and scriptTab. Putting this in the interface is better than matching tab captions or object names inside the headless view.

In the loop, when the scriptTabName is non-empty and matches the current widget, I first switch to the tab whose name is recordTabName and process events. Then I switch to the Script tab as usual. Editors that return empty names keep the present behaviour. If no tab matches the record's name, nothing extra happens. A test should check that the Script tab's picture holds the record's script even when another tab comes before it in order.